The slow-event trace written to stderr names only the receiver's class and object name. Many receivers have no object name, so the lines are often ambiguous. When the receiver has a parent, each line should also give the parent's class.

Today the event filter decrements depth_ and measures the CPU cost with threadCpuMs(). It prints a line when the event costs more than 1.0 ms at a depth below 4, or when the event type equals all_. The line holds the indentation, the cost, the receiver's className(), its objectName() in quotes, and the event type. Many receivers are anonymous viewports, scroll bars or internal helpers, and for those the quoted name is empty. A bare class like QWidget with '' says little about where the time went.

Adding the parent's class is cheap and gives the most context. I make it conditional, with " of " and the parent's className() only when parent() is non-null. That keeps top-level windows free of a dangling " of " and avoids dereferencing null. I considered walking the whole parent chain, but it makes long lines. One level is probably enough here. The threshold condition and the rest of the format stay the same.